The alert-viewer and log-viewer benchmarks each carry their own copy of the same scratch-directory code: make a temp directory, remember the working directory, run inside the temp directory, then restore it and clean up. Each copy removes only a hand-kept list of file names, so any other file the viewer writes leaves the directory behind. The alarm-log fixture also reports ready even when writing the log failed. One shared fixture should set up and clean up reliably, and report not ready when the log can't be written.

Today `scratch_alarm_log` calls mkdtemp on a "/tmp/alert_viewer_bench.XXXXXX" pattern and saves the working directory with getcwd into a fixed 4096-byte buffer. It writes the alarm log there, then sets `ok_` from whether chdir into the directory succeeds. It never checks the stream, so a failed write still gives a ready fixture with a short or empty log. The destructor changes back, deletes `ALERT_LOG_FILE`, `ALERT_WORK_FILE` and "norvatmp.dat" by name, and calls rmdir. If the viewer leaves any other file, rmdir fails quietly. The log-viewer benchmark repeats all of this with its own file list.

I'll move the common part into a base class both fixtures inherit, `bench_scratch_dir`. It takes a name prefix, offers `file(name)` to build a path inside the directory, and has `enter()` to chdir in and mark the fixture ready. Its destructor changes back and removes whatever is in the directory, not a fixed list. Callers check `ok()`, so it has to stay on the base with the same meaning. I won't fix each class's file list separately: the two copies would drift again, and the lists keep going stale whenever the viewer starts writing a new file. The subclass now only writes the log and calls `enter()` if the stream is still good after close. That also covers mkdtemp failing, since the open then fails and `ok()` stays false.

The log-viewer fixture gets the same change, and both benchmark files include the new header. Tests should pin that `ok()` is false when the log can't be written. After the fixture is destroyed, the working directory should be restored and the scratch directory gone, including any extra files the viewer left in it.